Message query responses lose or corrupt characters that the local narrow code page cannot represent. The whole SOAP answer is flattened to a narrow string before parsing. Characters outside that code page should survive into the parsed messages, and the client ID should still be extracted.

Right now `MsgService::query` takes `response.out`, which arrives as UTF-8 because gSOAP runs in UTF-8 string mode. It converts the whole document with `textcodec::utf8ToNarrow` into a `string_t`, then passes it to `XMLMessageHelper().ParseQueryResponse`. Any character without a narrow mapping is lost before the XML parser ever sees it. A possible encoding declaration in the document probably no longer matches the bytes either. The fix is to hand the raw UTF-8 buffer straight to the parser. If `out` is null, it gets an empty string, as it does today. Converting the document more carefully up front would still force a lossy target encoding, so I won't do that.

This only works if `ParseQueryResponse` treats its input as UTF-8 and converts individual values itself. I still need to check that part of the helper, since it probably assumes narrow input today. Tests should feed a response containing non-ASCII text, for example Cyrillic in a message body, and check that the message fields and `clientId` come out intact. They should also cover the null-`out` case.